The run comparison listing exists only as display strings: block labels, values as text, and "NA" padded with empty lines. Exporting the comparison as CSV, with real numbers per run and block, needs the block rows as figures that don't have to be parsed back out of the screen text.

Right now fillListing walks each km and its five blocks. It pushes a label plus an empty line into blocks, and for each run slot 0 to olderRuns it pushes the looked-up value, rendered with plainInt or kNotAvailable, plus an empty line into values[k]. After that the numbers are gone. A CSV export (comparisonCsv) would have to split labels to recover km, nextKm and block, and treat "NA" as a sentinel. That is fragile, and it ties the export to the screen layout.

So, in the same loop, I append a ComparedBlock {thisKm, nextKm, block} to comparedBlocks on ComparisonListing, and push each run's optional value into it. Missing values stay nullopt and are not turned into text. Building it in this loop keeps the text and the figures in exact step. A test should check that comparedBlocks has one entry per label, olderRuns+1 values each, and nullopt exactly where the list shows "NA".